The MIDI benchmark keeps its own copy of the best-of-N timing helper, and other benchmarks probably have copies too. Every benchmark should time its work the same way, and a fix to the timing logic should only have to be made once, in one shared place.

This benchmark builds a Song of OMP data and midicsv text, then times the work with a local template, bestSeconds(runs, work). The template runs the callable `runs` times, measures each run with QElapsedTimer, and keeps the smallest time in seconds, starting from 1e9. The same helper probably exists in the other benchmark sources, so the copies can drift apart. I'll move it into a shared bench_support.h, include that header at the top, and delete the local template. I won't keep a local copy with a different name, because that leaves the duplication in place.

The shared version has to keep the same signature and behaviour so that callers here compile without changes. It also has to pull in QElapsedTimer and <algorithm> for std::min, because this file may have been relying on its own includes for those. I still need to check the other benchmarks and switch them to the header as well. A simple check is to build every benchmark target and confirm that `runs` <= 0 still returns the 1e9 sentinel, as it does now.